The source no longer follows the project's formatting style. Short one-statement functions are split over several lines, while some constructor initializer lists are crammed onto one line. Switch cases that each do a single action are spread over three lines, and long parameter lists wrap at odd points. Reformat the code to the agreed style, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

In this file, `isTotal` is a one-line predicate that currently spans four lines. The `Item` constructor packs its whole initializer list and empty body onto a single line. The `switch (AdjustMode)` in `URADJUST` gives each short case its own lines for the statement and the `break`. The formatting in the other files is just as uneven: includes are out of order, enum values are run together, and continuation indents are mismatched. This reads as a clang-format pass rather than hand edits. It would keep short functions and short case labels on one line, break initializer lists before the comma with one member per line, write empty bodies as `{ }`, and allow a wider column limit.

I'll apply the formatter to the whole project, not just this file. Running it file by file would leave the style uneven again. The only risk is a change in meaning, and there is none here. Each case still breaks, `default` still does nothing, and the initializer order for `band` and `control` stays the same, which matters because `control` reads `band`. No new test is needed. The existing tests should pass unchanged, and the build output should be the same, apart from include order, which in the headers affected is probably harmless but still needs a quick compile to check.